Opening the main window spends work on the standard icons the desktop style supplies, probably including ones that are never shown. Those icons should be produced only when something actually draws them. The look must not change: every arrow and icon has to stay exactly the desktop's own. The overflow arrow a menu bar shows when it is too narrow for its menus matters most here. It is easy to get wrong, and it is drawn differently for left-to-right and right-to-left layouts, so a wrong or unmirrored arrow would be noticed at once.

Today `main` creates the `QApplication` and keeps whatever style Qt chose for the desktop. Every standard icon is therefore asked of that style directly, whenever a widget asks for it. I want a proxy style that wraps the desktop's style and hands out icons that are read only when painted. I build it from `QApplication::style()->name()` right after the application exists, so the underlying look is still the desktop's. I don't hard-code or subclass a particular style, because the program runs under whatever style the desktop brings. Naming it lets the proxy sit on top of any of them. Whether anything else in the project sets or changes the style after startup still needs a look, since that would undo the wrapping.

The risky case is an icon whose drawing depends on context. The menu bar's extension button, `qt_menubar_ext_button`, shows an arrow that points the other way in a right-to-left layout. If the deferred icon captured the arrow in one direction, or lost the direction when finally drawn, the proxy would quietly change the desktop's look.

The test should pin this down by pixels. A helper builds a bare `QMainWindow` with twelve menus, resizes it to 160 by 100, shows it and waits for exposure. It grabs the extension button only if it exists and is visible, and otherwise returns a null image. The test grabs the arrow in both directions under the proxy, then again under the plain desktop style set by name, which also restores the application style. The plain images must be non-null, and each deferred image must equal its plain one. The two plain images must differ from each other, so the comparison really covers the mirrored case.